Reading fax text files in reverse order does not reliably reverse their lines. Files that end lines with a lone carriage return, or that mix line-end styles, come out wrong. Every common line end should count, so reversed reading works whatever produced the file.

`ReadTXTFiles(files, reverse)` joins the lines of the given text files. With `reverse` set, it should return them last line first. Forward output puts the lines together with no separator. It probably splits only on `\n`, perhaps with a trailing `\r` trimmed. If so, a file like "l1\rl2\rl3" reads as a single line and reversing changes nothing. "l1\nl2\rl3\r\n" splits into only two pieces. I'll confirm how it splits before touching it.

I want to normalise before splitting: `\r\n` becomes one break, then each remaining lone `\r` becomes a break. That way `\r\n` is never counted twice. This is clearer than depending on whatever a stream reader treats as a line end.

Edge cases:
- "l1\r\rl2" contains an empty line. Since lines are joined without a separator, it contributes nothing: "l1l2" forward, "l2l1" reversed.
- A trailing line end must not leave a stray piece.
- An empty file gives an empty string both ways.

The tests should cover these pages through `WritePages`, in both directions. The existing fifo and missing-file cases must keep passing unchanged.